The year count a run derives from its start and end years misbehaves when the years are far apart, for example -2147483648 and 2147483647. The subtraction overflows, which is undefined behaviour. It should instead wrap around in 32-bit arithmetic, so the truncation and correction get a well-defined value.

Right now RunParams::years() returns year2 - year1 as plain int arithmetic. The year fields are probably std::int32_t like the others in the struct. If year2 is large and positive and year1 large and negative, the true difference does not fit, and signed overflow in C++ is undefined. The compiler is free to do anything there. I want the wrapped 4-byte result, which is what the truncation and correction code would see on an ordinary two's-complement machine.

The clean way is to cast both operands to std::uint32_t, where subtraction is defined modulo 2^32, then cast back to std::int32_t. Converting back is well defined from C++20, and implementation-defined but two's-complement in practice before that. Widening to int64 would avoid the overflow but changes the value callers get, so I won't do that. A test should pin down that years() gives -1 for -2147483648 and 2147483647, and still the normal difference for ordinary years.